Writing a whole file safely (begin a replacement, write the bytes, abandon on a short write, otherwise commit) is spelled out by hand in more than one place, including the A* graph cache and the terrain mesh cache. Each copy can drift or get the failure path wrong. Callers that only need "replace this file with these bytes" should have one shared way to do it.

Today cAStarGraph::SaveCache encodes the cache into a byte vector. It then runs the replace-file protocol itself: Sys_BeginReplaceFile, one fwrite, Sys_AbandonReplaceFile when the write is short, and Sys_CommitReplaceFile otherwise. WriteTerrainMeshCache carries the same seven lines. Neither caller needs anything from the protocol beyond "these bytes become the file", so I'll move that sequence into one helper next to the other replace functions, Sys_ReplaceFileWith(path, bytes, size). Both cache writers then call it. I'm keeping the begin/commit/abandon primitives because streaming writers probably still need them.

The behaviour has to stay the same. A failed begin returns false. A short write abandons the temporary and leaves the target untouched. Commit reports whether the sync and the rename worked. An empty vector passes size zero, and fwrite of zero returns zero, so it still commits an empty file. A test should check that a failed write leaves the old file whole and no temporary behind, and that a good write replaces the contents.